A Task is built from five loose positional arguments: id, name, address, keyword and frequency. Options are set afterwards. The watched text is also called "grabText" in some places and "keyword" in others. Callers should be able to build a task from one definition value, options included, and the code should use a single name for the watched text.

Today the benchmark's makeTasks builds each Task from an id plus name, address, "item" and 60 passed as separate arguments. The importer does the same and then calls setOptions on the new task. The row loader and the test helpers follow the same pattern. The three strings sit next to each other, so an address and a keyword can be swapped without any error. The importer already holds a TaskDefinition with name, address, keyword, frequency and options. Letting Task take that value directly removes the separate setOptions step and gives one place where a task's identity is described. I am renaming grabText to keyword for the same reason. The database column is still grabtext, so I keep that string as it is.

This file only needs makeTasks updated to pass an id and a TaskDefinition with empty options. I also fix the include order. Every other constructor caller has to move too: TaskImport, TaskRows, the test helpers such as task() in the raw-db support code, and the test insertTaskWritesDescribedFormat. Tests should confirm that insert and taskExists behave the same as before, and that options on an imported definition reach the task.